When a header column is loaded from a stream, its margin and spacing are accepted as any 32-bit integer. A corrupt or hostile stream can carry huge values that the header later adds to text and glyph sizes, which can overflow and produce nonsense heights. Loading should reject such streams with the normal read error.

Today TNodeTreeColumn::ReadFromStream passes readInt(s) straight to SetMargin and SetSpacing. Those values feed header layout. TNTHeader::FontChanged, for example, sums text height with the largest column spacing plus half of it, and with a value near the int32 limit that sum wraps. Enums in this reader already go through readEnum, which range-checks and calls raiseReadError. Lengths are rejected when negative. The natural fit is a small bounded reader for pixel distances that raises the same read error. I'll allow ±32767, which is far past anything a screen shows and still leaves headroom for the sums.

Rejecting at read time covers streams only. Spacing set from code stays unbounded, so FontChanged needs its own fix: do the arithmetic in 64 bits and clamp to the int32 range. The font-size conversions are being widened in the same spirit. Tests should cover three things: a stream with margin or spacing of 32767 and -32767 loads; 32768 and -32768 raise the read error; and FontChanged with a huge spacing set from code yields a sane, non-wrapped height.